When the import dialog finishes a run, its summary only says "all imported" or "N failed". Files imported with warnings are counted as failures, and a trace that never reached the disk is not reported at all. Users need an honest summary that separates failed files from files imported with warnings. A storage failure during an import must show up as an error, not a silent success.

Today StepCurrentFile bumps m_failed for every row that ends with messages, whether the log holds errors or only warnings. At the end of the run OnKickIdle shows either IDS_ALL_IMPORTED or IDS_FILES_FAILED with that one count. So a warning-only file is reported as a failure. Separately, nothing checks whether the target trace actually stored the samples. For a new trace (m_newDocument) the close that reveals a write failure comes too late to be reflected in the row's log. I add m_warned beside m_failed and reset it in OnImport. The row's count goes to m_failed only when log.HasErrors() and to m_warned otherwise. The message box moves into a ShowRunSummary helper that joins both counts, using a new IDS_FILES_WARNED string.

For storage, I snapshot the target's DM::TraceStatus into m_targetStatusBefore when the filter is set up. That way a failure an existing trace already held is not blamed on this import. After Finish, I report any new storage failure into the filter's log. Only for a clean new trace do I close it, so a failing close also becomes an error; this needs CloseTraceFile on the document and a failure text from CSharedTraceFile::Close. Tests should pin down the split counts, the joined summary text, and that a pre-existing trace failure does not fail the row.